When an operator takes over an emergency call and then leaves his workstation by logging out or switching to night mode, the call stays held under his name and computer. Nobody else sees it as free, even when the call belongs to another workstation's line. Before leaving, he should be told how many calls he still holds and asked whether to release them. On Yes, each call should go back to unheld, and the release should be logged in the call's action history under his name and computer, with a reason. On No, nothing should change.

The call rescue code today can take a call, through Take, which sets CasPrevzeti, IdUserPrevzal and PrevzatoZ on an open Volani row. It can also record steps through CallActions::Record. Nothing undoes a take, and nothing lists which calls a given user holds at a given computer. The leave paths in the users page, meaning log-out and night mode, need both: a list to count and ask about, and a release for each call. Escalation probably wants the same release for calls that stay taken too long, since it now gets a released signal. That reason text is why the release takes the reason as an argument.

For the list I query open Volani rows where IdUserPrevzal matches and UPPER(PrevzatoZ) equals UPPER of the computer, ordered by IdVolani. The filter deliberately does not look at which computer the line belongs to. The calls held are whatever this user took here. For the release I guard the UPDATE with the same taker, the same computer and CasVyrizeni IS NULL. That way a call that has been finished, or taken over by someone else in the meantime, is left alone, and the function returns false when no row changed. I run the update inside CallActions::Record so the Released action row is written only if the update succeeds. Throwing a logic_error when the update changes nothing rolls back the action row, and I catch that as false. The detail names the taker's login, or his id if the login is missing, plus the computer and the reason. The acting user goes into the entry's third field. Because of that, RecordStep must now pass std::nullopt for the user explicitly.

Tests should pin down the following. Log-out and night mode each show exactly one question when a call is held. On No, the user stays logged in and still holds the call. On Yes, the taker becomes 0 and a Released CallActions row is written. This should hold even when the call is on another workstation's line.